When an instance opens voice bus A while another process of the same user is still initialising that bus, the open has to wait, and the plug-in's retry thread finishes it later. That thread, and whatever the plug-in keeps to survive host forks, must behave across a fork while an open is pending. It must also tolerate a module that is unloaded while an open still waits, then loaded again, and a host that forks after the unload. Nothing checks this today. Such a host could crash or hang, or a waiting open could never complete, so it needs a regression test.

The concurrency tests in this file cover creating and releasing instances on several threads, with and without a forking host, and a last release meeting the next creations. They report failures through the `ChildOutcome` codes, which run up to `helperFailed = 29`, and `describeRun` turns those codes into text. None of them makes an open of a bus wait. In those runs the bus's initialisation lock is never held by someone else, so the path where the plug-in hands a waiting open to its retry thread never runs. That path keeps state for the whole process, a thread plus probably fork handlers. Because it outlives any single instance, it is the part most likely to break when the host forks or unloads the module.

To make an open wait I need a peer that really holds bus A's initialisation lock. I fork a process that creates or opens the block under `voiceBusNamePrefix` + "A", takes `lockForInitialisation`, reports through a pipe whether it holds the lock, and then pauses. Killing it with SIGKILL and reaping it releases the lock the way a crashed peer would. I use a fork and not a thread in this process so that the lock is held by a distinct process, which is the case the plug-in's waiting logic exists for. Because the bus names are real, the test needs a private /dev/shm, and it skips when there are no user and mount namespaces.

The sequence runs twice over one `HostApplication`, with a fresh `Module` each time. First, an instance is created on a separate host thread while the peer holds the lock. The host then forks a child that ends through `std::exit`, as a helper whose exec failed would. After that the peer goes, and the open must still complete in the parent. I detect completion by polling bus A for `voiceBusMagic` for up to a thousand one-millisecond sleeps. Next, a second instance waits behind a new peer. Both instances are released on yet another thread while the second is still waiting, the module is unloaded, and the host forks again.

The edge cases are what make this useful. A child that calls `exit()` runs static destructors and atexit handlers in a copy where only the forking thread exists. If the plug-in joins its retry thread from a destructor, or takes a mutex that the thread held at fork time, the child hangs, and `forkAHelperThatExits` waits only ten seconds. After an unload, any fork handler that points into code no longer mapped would crash the next fork. Loading twice matters because GCC-built modules holding unique symbols stay mapped after dlclose and come back as the same copy. The handlers must therefore not be registered twice, and the thread must restart properly after a reload.

I add three outcome codes so a failure says where it happened. `noPeer` means the peer could not take the lock, `openNeverCompleted` means the waiting open was never stamped, and `forkAfterUnloadFailed` means the fork after the unload went wrong. Each gets a line in `describeRun`. I need `csignal` for `kill`, and the headers for the shared-memory block and the voice-bus format.

The plug-in side still needs a look. I have to check how the retry thread is started and stopped, whether its fork handlers stop it before a fork and restart it after in the parent, what the child does with it, and whether everything tied to the module is released on unload without being registered again on reload. The test runs in a child process with a sixty-second limit, so a hang shows up as a failure instead of stalling the suite.